When the gallery's needed files are copied, a symbolic link can lead the copy outside its directory. A link in the template folder publishes a private file into the gallery. A link in the gallery makes the copy overwrite or create files elsewhere. Any entry that would go through such a link should be refused with an error and skipped. Links that stay inside their own directory should keep working.

Today CopyNeededFiles builds the source as templateDir / relative and the target as outputDir + name. It then creates the target's parent directories and copies. Neither path is checked after links are followed. So leak.css in the template folder can point at a private file, and gallery/picture.css can point at someone else's file. A dangling link can create a new file elsewhere, and a gallery subfolder that is a link can send sub/x.css anywhere. I will add a shared helper, ResolvesInside, and test both paths with it before create_directories runs, because creating the subfolder would already follow the link. If either path fails, the entry gets an ERROR prompt, pending events are processed, and the loop moves on to the next entry.

The helper has to work for targets that do not exist yet and for dangling links. So it probably needs to resolve whatever part of the path exists and compare that with the resolved base. I still need to look at how it handles this. A link that stays inside, such as own.css.link pointing at picture.css, must still copy. The thumbnailer's thumbnail directory gets the same check. The tests should cover all four outside cases and expect exactly four prompts. They should check that no outside file is written or changed and that the inside link is still copied. A second test should check that a linked thumbnail folder produces nothing and reports one problem.